Several test suites keep their own copies of the same helpers: waiting until the bot runs on a given fake-room connection with its chat history open, counting the stored chats, and building a viewer chat frame. The copies drift and cost effort to maintain. Each should live once in the shared test fixture support.

At present two reconnect-style fixtures (BadPeers and another) each define running_with_history. Each pumps until room.connection_count() equals the wanted number, the status is 0, and the live client exists with history_open set. They differ only in timeout, 15s against 10s. Two test files also each define a chat_count() that parses query_chat_num() and returns data.num, or null on error. One of the two fixtures' files defines its own status() helper as well. I will put the waiting predicate on RoomFixtureBase with the timeout as a parameter, so each fixture keeps its bound. The fixture method reads config() "/status" directly, with -1 as the default, instead of relying on a file-local status(). I will make stored_chat_count a free function next to end_bot_runs, because it needs no fixture state.

The subclass wrappers stay as one-line forwards, so their call sites do not change. Call sites of chat_count need renaming. The chat-frame builder moves into room_frames with the room id and receiver name as parameters, because the sandbox test uses a different receiver. The existing tests already cover the behaviour: the same waits and the same counts, now expected through the shared helpers.